The fuzz harness for the promotion parsers uses a brace style that differs from what the project's formatter now enforces: braced initializer lists are written tight, with no padding inside the braces. Across the codebase the formatting is being made uniform, so this file should match the current style. Nothing it does should change. The point is clean diffs and consistent reading.

The harness in LLVMFuzzerTestOneInput feeds the fuzz text through ParseBalance, ParsePlans for both PlanKind values, and ParseGoodsKeywords. It aborts on negative balances, non-digit plan ids, bad keyword ids or bids, and a failed PrepareKeywordBids. The logic is fine. Only three braced lists are out of step with the style applied elsewhere. These are the range-for over the two plan kinds, the state.origin assignment, and the KeywordRowText pushed into rows. In the other reformatted sources, the JSON builders and test vectors now put a space inside each brace, member initializers get a leading comma, and wrapped arguments get a continuation indent. This file only needs the brace spacing, because its lines already fit and have no constructors or wrapped calls.

I'll leave the tokens untouched. The change is whitespace only, so behaviour, the abort conditions and the corpus stay the same. Rather than editing by hand, I'll run the formatter over the file so the result matches the configuration exactly. No new test is needed; I only have to confirm that the fuzz target still builds and that rerunning the formatter leaves the file unchanged.